cuptiActivityFlushAll(CUPTI_ACTIVITY_FLAG_FLUSH_FORCED) can return before every record is delivered when worker-thread delivery is on. If the worker has just taken a full buffer but has not yet started its completion callback, a flush on another thread misses that buffer and returns early. A forced flush should return only after every buffer taken for delivery has gone through the completion function.

Right now DeliverFull moves full_ into a local vector under mu_ and releases the lock. Deliver then takes mu_ again to read complete_ and increment delivering_. Between those two critical sections the buffers belong to nobody: they have left full_ and are not yet counted in delivering_. FlushAll waits on delivered_ until delivering_ == 0, so a flush that lands in that window sees zero and returns while the worker is still about to run the callback. I am moving the increment into the same critical section that takes the buffers, in both DeliverFull and FlushAll. I will also read complete_ there and pass it into Deliver. Deliver then stops touching mu_ before the callbacks, so its declaration gets the new parameter. I only count when ready is non-empty, because Deliver returns early on an empty vector. An empty batch counted as in transit would probably leave delivering_ stuck above zero. The existing t_in_completion guard stays as it is, because a flush made from inside a completion function must not wait on its own caller's delivery.

The test uses a two-record buffer in worker mode and launches three kernels, so the worker gets a full buffer. The completion callback sleeps. The test waits until the callback has started, then forces a flush and expects all 3 kernel records to be counted.